When sending mail fails, the error box shows only "Hiba a levél küldésekor (N)." with a bare number. A user cannot tell what went wrong or what to do. The box should also explain the code in Hungarian, for example that no mail client is set up or that an attachment is missing.

On Windows, LevelKuldes returns a plain int. It is -1 when the library fails to load MAPI32.DLL, and otherwise probably Simple MAPI's own result. The form turns any non-zero value straight into a message box with the number and nothing else. So I am adding a static lookup on MailHandover that maps the codes I know to a short Hungarian explanation and returns an empty string for anything else. The form then adds that text on a new line only when it is not empty, so unknown codes still show the bare number as they do now. The Linux implementation covers xdg-email's exit codes in the same way, and the header declares the function once for both.

For Windows I am covering -1, 1, 2, 3, 11, 12 and 14. Code 1 covers both a refused hand-off and a send the user cancelled, so its wording has to name both. A test should check that each known code gives non-empty text and that something like 0 or 99 gives an empty string.